The measuring controller cannot report anything without a view object to talk to. Today the main window implements that view interface and forwards every event by hand to the meters, parameters and service pages. The page tests have to imitate that forwarding in their own rig. So the tests check the rig's wiring, not the program's, and every new page that wants to follow a session has to be threaded through the main window. Each page should follow the measuring controller on its own, and the page tests should drive a real session on the fake device instead of calling the pages' look methods directly.

Right now `MeasuringController` takes a `MeasuringView&` and calls it for each event: `showMeasuring`, `showSwitchedOff`, `showNoReply`, `showReading`, `showCommand`, `showReceived`, `advanceWriteProgress`, `readingStored` and `showError`. `TForm1` implements all of these and fans them out to `GRAF`, `TABULKA`, `SERVIS`, `METERS` and `PARAMETRY`. The page test rig, `MeasuringPagesRig`, copies that fan-out. It is a `FakeLine` and a `MeasuringView` at once, passes `*this` to the controller, and forwards each call except `readingStored` to its own `servis`, `meters`, `parametry` and `host`. Its tests then skip the controller entirely. They call `showReadingLook`, `showNoReplyLook`, `showSwitchedOffLook` and `appendTerminalLine` by hand, so nothing checks that a page reacts to what the controller actually does.

The root cause is that the controller talks to one listener through an interface. I'm replacing that interface with Qt signals on the controller and letting each page subscribe through a `MeasuringController&` passed to its constructor. I could keep the interface and move the fan-out into some small dispatcher object, but that keeps a single choke point, and the test rig would still be re-implementing it. Signals let any number of pages listen, which is how the program already wants to run. The command line is different because it returns a value (the text the edit actually accepted), so it becomes a callback set on the controller. A signal doesn't fit there.

In the rig, the controller is now built from just the table and the port, with no `*this`. `meters` becomes a `unique_ptr` because `MetersPage` now needs the controller at construction, so it has to be created after `measuring`. The view overrides go away, and so does the `measuringview.h` include.

The tests then go through the real path. For the service terminal, I activate the serial line, let the fake device deliver "U[V]:\x01 12\r", and use `serveUntil` to wait until the memo is non-empty before comparing the control-picture rendering. Delivery goes through the line's event hand-off, so it is not synchronous.

For the meters, I activate the line, run `Timer1Timer` so a request is outstanding, deliver a "12.5000" reading, and wait until the voltage label reads "12.500". The needle and level checks stay as they are. The time label used to get a fixed seconds-of-day value. Now it comes from the clock, so the only thing I can assert is that it is non-empty. For the no-reply look, I call `Timer2Timer` for `second` from 0 through `MeasuringCycle::kWatchdogTolerance` inclusive, so the watchdog expires. The assertions then expect "CHYBA" on red, the needle at 10, the level at 0 and an empty time label.

`switchOff` no longer has a separate switched-off call. It only emits `measuringSwitched(false)`, so the meters page probably has to draw the green "VYPNUTO" look from that. In the test I call `switchOn` before `switchOff` so the switch-off follows a real switch-on, as it would for a user. Elsewhere, `TForm1` loses its view methods. It connects `storeFailed` to `showError`, builds the pages from `*m_measuring`, and links `TabulkaPage::recordsChanged` to `GrafPage::chartReread` in place of the old `readingStored` hook. The controller test swaps its recording view for a recorder connected to the signals. `GrafPage`, `TabulkaPage` and the LED handling still need a look to confirm each one subscribes to what it used to receive through the frame.